When dovrin-batch cannot write its output, it exits with status 3 and prints a single line: either that the file cannot be created or that there was a write error on the stream. That line never says why. A user who hits a missing folder, a folder with the output's name, a read-only file, a folder they may not write in, or a full disk gets the same message every time. The message should keep its first line and add a second line giving the cause, so people can fix the problem without guessing.

Today the driver turns a failed write into one of two messages. For a create failure it prints "ファイル <path> を作成できません". For a failed write it prints the write-error line. Both end there. The exit status stays 3, and the file that was already there is left alone. Below the driver, the environment layer's ReplaceFile returns a plain WriteStatus enum with the values kOk, kCannotCreate and kWriteFailed. That enum carries no errno and no category, so nothing further up can say why the write failed. Adding the cause therefore starts in the environment. ReplaceFile has to return a richer Status with a code, a reason and a message. The POSIX and Windows backends have to map their errors onto reasons such as not found, is a folder, no permission, read-only disk and disk full. Any other error becomes kOther and keeps the system's own text.

On top of that, the exception types for file write failures carry the Status. A ThrowIfWriteFailed helper picks between the create exception and the write exception. WriteFailureReason turns a reason into the Japanese second line, and the driver appends that line after the existing one. I prefer one reason enum with a fixed message for each value over printing strerror directly. The tool's output is Japanese and goes to users on both platforms, and the tests can pin exact bytes only if the known cases map to fixed text. The system message stays as the fallback for kOther, so odd errors still get explained.

In this test file, the write-failure expectations gain the second line. A missing parent folder reads "フォルダがありません". An output path that names an existing folder reads "同じ名前のフォルダがあります". The short write under RLIMIT_FSIZE reports a full disk, both with SIGXFSZ ignored and at the default disposition, and so does /dev/full; I keep that text in a kDiskFull constant next to kWriteError. The old file, the folder listing and the empty "sub" folder checks stay as they are, since giving a reason must not change what is left on disk.

Permission needs its own test, because permission bits do not bind root and test runners often run as root. I make the output file owner-read-only and make a folder "locked" read-and-execute only. Then I fork. Before the fork, if the process is root, I chown the test folder, ro.bat and locked to uid 65534. The child drops its groups and switches gid and uid, and it exits with a distinct status if that fails or it is still root. Then it runs RunDovrinBatch in process with string streams. Running in process means the exit code and the error text come straight from the function, with no second exec under the new uid. Each target must return kExitWriteFailed with "書き込む権限がありません" as the second line.

Gtest failures inside the child do not reach the parent. The child therefore exits 1 on HasFailure, having flushed stdout so its printed failures show, and the parent's message tells "as printed above" apart from "still root". The parent also flushes stdout before the fork, so buffered output is not printed twice. Afterwards the parent checks that ro.bat still holds "old\r\n" and that locked is still empty. That confirms refused writes leave ro.bat unchanged and no temporary files in locked.

This file needs grp.h for setgroups and cstdio for fflush. The comment at the top now also names the root case as a reason to run RunDovrinBatch in process. The environment tests also have to move from WriteStatus to Status and check the reasons. Other callers of ReplaceFile probably need updating too, and I still need to look for them.